The transfer window writes its own line for each file result ("sent NAME (N bytes)", "unchanged NAME", "failed NAME: REASON"), separate from any other place that reports publish results. As reporting grows (new failure kinds, files refused outside the upload folder), that wording should come from one place, so the window and other publish reports describe each file the same way.

Today TTransferView turns a FileResult into text with a private resultLine helper in its anonymous namespace. It switches on status: Sent gives the name and size in bytes, Unchanged gives the name, and Failed falls through to the name and r.reason. The view uses it in two places: the fileFinished handler adds a line as each file finishes, and end() clears the list and rebuilds it from the final results while counting sent, unchanged and failed. The transfer side is being reworked around parallel connections and a classified TransferFailure. The command-line publisher now reports refused files during --check and probably prints per-file results as well. If each front end keeps its own formatter, the wording will drift.

So I am deleting the local helper and calling a shared PublishResultLine(const FileResult &) in both places. It has to live with the publish code, where both the view and the command-line tool can reach it, and that header needs including here. The summary line in end() and its three counters stay as they are. A test should pin the exact text of the shared function for each status, since anything that compares output against it depends on that text.